Several source files no longer match the project's formatting style. Lines run past the column limit, a wrapped expression that would fit gets split in the wrong place, an include is out of alphabetical order, and a file ends with a stray blank line. Reformat these files to the standard style without changing behaviour. This keeps later diffs to real changes only.

The test hook file holds the recorder for SetWindowPos and a helper that names the form from a window's user data. Both compute the right strings, but the layout is off. The FormOf return statement runs past the column limit. The push_back in RecordSetWindowPos breaks its long concatenation by hand, with the ternary standing alone on one line, instead of packing the operands the way the formatter does. Other files drift the same way: test expectations overflow or wrap unevenly, a CreateWindowExW call in the picture box class is wrapped differently from the formatter's layout, the picture box includes are out of order, and the form source has a trailing empty line.

I'll run the project's formatter over these files and not adjust lines by hand, so the output can be reproduced. The only risk is a change in meaning. Reordering the includes could in principle matter if one header depends on another, so that probably deserves a quick build. Every other change is whitespace. The recorded event text such as "SetWindowPos ... topmost" must stay byte-identical, and the existing tests that compare event lists already check this. No new tests are needed.